The POSIX host accepts paths of any length, but Windows programs see real limits. On Windows, ANSI calls refuse given text longer than MAX_PATH with ERROR_FILENAME_EXCED_RANGE. They refuse full paths of MAX_PATH or more as not found. CreateDirectory stops earlier so an 8.3 name still fits below the new folder, and SetCurrentDirectory counts a final backslash. MoveFileEx copies its names into buffers of their own size.

Programs that probe these edges behave differently here than on Windows. The host should refuse the same paths with the same errors, per call. Getting a full path name for messages must still work at any length.

Today `PosixHost::Resolve` only rejects an empty path with `kErrorPathNotFound`. Everything else goes to `posix::ResolveWindowsPath` against `currentDirectory_`, with no length check at all. Every caller that resolves through it accepts arbitrarily long text. That includes `CreateFolder`, `MovePath` and `SetCurrentFolder`, and probably the attribute, search and open paths too. So nothing ever yields the errors a Windows program expects near MAX_PATH.

The limits differ per call, so one constant in `Resolve` won't do. I'll give `Resolve` a limit describing the call, with a default covering most calls. The checks come in order. First, if the call copies the given text into a MAX_PATH buffer and the text is over 260 characters, it fails with `kErrorFilenameExcedRange` before resolving. Next, I resolve into a local and measure the full text. When the call keeps a final backslash, I add one unless the path already ends in a separator or is a root. If the length reaches the limit, the call's own error comes back.

The default is 260 with path-not-found. `CreateFolder` uses 248 with exceeded-range. `SetCurrentFolder` uses 260 with exceeded-range and counts the final separator. `MovePath` uses 260 with path-not-found but skips the given-text check. A name with many redundant separators can then still be moved when its full path is short. `*full` is written only on success.

`FullPathName` is different. Error messages name the full path of whatever was given, so it must not be limited. I'll have it call `ResolveWindowsPath` directly instead of going through `Resolve`. That drops its explicit empty-path check returning `kErrorInvalidName`. What `ResolveWindowsPath` does with empty text still needs a look, so that case doesn't silently change.

The boundaries need pinning in a test. I'll build a folder of 200 characters below `C:\`, then name paths by total length. `CreateFolder` at 247 succeeds and at 248 is refused with exceeded-range. `GetAttributes` at 259 works. At 259 plus a backslash it is not found. At 261 given characters it is exceeded-range. `SetCurrentFolder` at 259 is refused, since the separator makes 260, and 258 is accepted. From there, `FindFirst("*")` fails as not found, because the pattern's full path reaches 260. Moves accept a 259-character source and refuse a 260-character destination as not found. A path of 100000 backslashes plus a name is refused by `Open` with exceeded-range, yet moves fine.